If something throws while a run is in progress, such as an allocation failure in a stage filling a piece or in the progress callback on the caller's thread, the process should not terminate. The run should end as an ordinary failure with its out-of-memory code and last error. The temporary file should be removed and the source left untouched, on both the pipelined and the single-thread paths. Tests need a way to make this happen on demand.

Today the stage thread's Run calls fill_ directly. An exception escaping there leaves a std::thread function, which probably terminates the process. The pipe also only exists when it gets its own thread. StagePipe::Start returns false otherwise, and the caller probably fills pieces itself some other way, so each path would handle escapes differently. I am moving the in-turn filling into the pipe as well: Start takes a buffer to use for the single-thread case and the escape code. Both TakeInTurn and Run go through one Fill wrapper, which catches the exception, sets kErrorNotEnoughMemory, marks the piece Failed with that code and keeps the last error. The pipelines then see an ordinary failed piece, and the cleanup stays as it is.

To reach the stage thread, this fault file needs a hook. ThrowWhileFilling(nth) sets an atomic countdown, because it is decremented on the stage thread. StageFillFault throws bad_alloc when the count reaches zero. Clear resets it. A test should check that throwing at piece 3 from either place gives identical pipelined and single-thread outcomes: the OOM codes, the last error, and only the source file left in the folder.